The three colour stages (KR-40, KR-XT, KR-2B) each make several passes over every sub-block: a gain pass, the shaper loop, a separate EQ pass through the biquad bank, and for KR-40 a drive-gain division pass afterwards. KR-2B also copies through a scratch buffer. These extra loops over memory cost time on the audio thread. I want each stage to do its work in a single pass per sub-block, with the same output as today.

Right now BiquadBank's per-channel run writes out the transposed direct form II update inline. The two-channel run does the same update on ChannelPair values that it builds from states_[0] and states_[1], then writes them back. So the same recurrence lives in two places, and callers can only drive the bank over a whole buffer. That is why each colour stage stores its shaped output and then calls eq_.run over the buffer a second time. I want to pull the recurrence into a templated step that works on either a double or a ChannelPair. Both run overloads will use it. I'll also add a way to read and write the section 0 and 1 states as a pair, so a caller's own per-frame loop can keep them in registers and commit them once at the end. That beats adding more parameters or variants to run, since every stage does different math before the EQ. The header then needs ChannelPair.h, and the source file no longer includes it directly.

The callers change too. Each colour stage takes the gains (and for KR-40 the drive gains), applies them inside its loop, steps the EQ per frame, and stores once. KR-2B's run changes signature and no longer needs its compressed scratch copy. The mono case needs care: the old two-channel run's comment says section 1 follows section 0 when there is one channel. I have to check that keeping the pair state gives the same result with one channel as the old buffer pass did. Tests should compare output before and after, sample for sample, for mono and stereo and across sub-block boundaries, and confirm the state carries over correctly.